When the headless converter can't create its work folder, because every base it could use is unusable, each source is currently reported as if the clip itself were unreadable. That misleads users into blaming a good file. The run should instead say that no source was converted because there is no work folder for the converter's report. It should also explain the failure on stderr, exit with a failure status, and leave the output folder empty.

The converter needs a work folder to hold the converter's report. It probably picks that folder's base from XDG_RUNTIME_DIR, then TMPDIR, then TEMP. When none of those can hold a folder, the failure seems to surface later, when the per-source run reads a report that isn't there, and so it is blamed on the clip. I want the missing work folder handled as its own condition. Each source should get the failed line "There is no work folder for the converter's report." and stderr should carry "Cannot create the work folder". Detecting this once, before any source is processed, seems better than letting each conversion trip over it. I still need to check where the base is chosen and how the failed line is built, so the new reason goes through the same path as other per-source failures.

To test it in TestHeadless, I can force the condition by emptying XDG_RUNTIME_DIR and TMPDIR and pointing TEMP at the clip file itself, so that the only candidate base is a file. The test should pin down the exact lines from failedLines, the stderr text, exit status 1, and an output folder with no entries at all, hidden ones included. That last check shows no partial MP4 or stray folder is written. It also depends on convert accepting an environment map, which I need to confirm.